The main window can be shrunk until its menu bar wraps or truncates and there is no room left for a child window. It should not get smaller than its full menu bar over a usable work area. That floor must never be larger than the available screen, so small displays still fit the window.

Right now the MainWindow constructor sets the MDI area as the central widget, builds the menus and resizes to twipsToPixels(7875, 5145). It sets no minimum size, so the user can drag the window down until menus drop out of view and the MDI area is useless. I want a floor. Its width is the larger of 480 and the menu bar's sizeHint width, and its height is 320. That sizeHint is only meaningful once buildMenus has run, so this goes after it.

A fixed pixel minimum alone would be wrong on a small or low-resolution screen. There it could force the window off-screen. So I clamp the floor with boundedTo against the availableGeometry of the screen the window is on. If screen() is null I fall back to the primary screen, and if that is also missing I use the unclamped floor. This needs QScreen and algorithm included. The dialogs are getting similar screen-fitting treatment elsewhere. A test should check that the minimum width covers the menu bar and that the minimum never exceeds the available screen size.